A tour that waits for the program to come back to the front can stall for good after the learner visits another program. This happens when the program is busy during the visit. It handles the visit's events only after the learner has returned, finds nothing changed, and never says it is in front again. However the learner comes back, the tour should play on.

Today InFront() only reports what the window system says at that moment, and Update() emits InFrontChanged only when that answer differs from inFront_. A busy program may miss the whole visit. A tour that asks InFront() during the visit hears false and then waits for InFrontChanged(true). By the time the queued events are handled, the program looks in front again, it matches the stored inFront_, and nothing is emitted. I want a caller who was told "behind" before the program itself said so to be owed a later InFrontChanged(true).

So I split the X11 query into a const LooksInFront(). The constructor and Update() use it. InFront() becomes non-const: when it answers false while inFront_ is still true, it sets comingBackOwed_ and calls UpdateSoon(). In Update(), a debt counts only when the program is in front. It is cleared either way, via std::exchange, so a debt found while still behind is dropped. The signal then fires even though nothing changed. Answering the caller with inFront_ instead would hide the real state. Tests should cover each way back (Alt+Tab, clicks, task bar), with and without the program being busy.